While the players' display is up, a text caret can keep blinking behind it. This happens in the settings window's title box or in a dialog's edit boxes, and it happens even when a window manager hands the focus back to one of those windows. Each blink repaints that window for no reason during a game. Nothing behind the display should blink while it is shown. Once the display is gone, carets should blink again at the desktop's normal rate.

Today keepScreenOn only deals with the screen saver, and it returns early when there is no screenSaver service. Whatever widget holds the focus behind the display keeps its caret timer running. That includes a line edit, and read-only or selectable text probably shows a still caret already. I can't rely on moving the focus away, because a window manager may give it back. Chasing each editable widget in every dialog would be fragile. The caret blink time is global to the application in QStyleHints, so setting cursorFlashTime to 0 stops every caret at once, wherever the focus lands.

I hook this into keepScreenOn before the early return, so it also works with no screen saver service. I remember the desktop's value in an optional member. The optional both tells me whether I already stilled the caret and holds the value to restore, so repeated calls with on or off don't stack or clobber it. The destructor has to restore it too, in case the window closes mid-game. A test should focus the title box, the options' buy-in box, an address box and a selectable label. It should then check that once the display is up, no timer runs outside the display except the game's countdown.